The flat-field benchmarks only time a frame that stays hot in cache. That hides how flat fielding behaves on a live stream, where each frame arrives cold from memory and bandwidth usually sets the limit. We can't tell whether the SIMD paths matter once memory is the bottleneck, or how close we get to the cost of just moving the bytes. I want cold-frame benchmarks for both the 8-bit and 16-bit flatten routines. They should run across each instruction-set path and report the result against a plain memory copy of the same size, so we know how much headroom is left.

The existing benchmarks, such as BM_FlattenFrame16Bit, run the flatten routine over one buffer at 640x480 and 1280x960 and report throughput through a report helper. Because the same buffer is reused every iteration, the data stays in cache after the first pass. That measures compute throughput, not the streaming case a camera pipeline actually sees. It also gives no reference point. A number like some GB/s means little until I know what memcpy achieves on the same machine under the same cold conditions.

To make frames cold, I'll allocate a ring of kFrames = 96 frames at 1280x960 and advance one slot per iteration. For 16-bit that is about 235 MB and for 8-bit about 118 MB, far larger than any cache. Beside it I'll keep a separate destination ring of the same byte size for the copy. The copy's source is the frame half a ring away, (k + kFrames/2) % kFrames, so it doesn't read what flatten just touched. The copy writes into its own ring, so its destination is cold too. The factors array is one frame's worth and will stay warm. That matches reality, since the flat is fixed while frames stream.

Timing has to be manual, because each step contains both the flatten and the memcpy and I only want the flatten reported. I'll use steady_clock around each part, with ClobberMemory after each so the compiler can't sink or drop the work. Each iteration pushes both durations into vectors. SetIterationTime gets only the flatten time, and the benchmarks register with UseManualTime. Afterwards I'll take medians rather than means, because the occasional page fault or interrupt on a cold buffer would skew a mean. vs_memcpy is the median copy time divided by the median flatten time, so 1.0 means flatten matches a copy. The flatten reads and writes its frame in place, while the copy reads one buffer and writes another, so the comment should note a practical floor of 0.5. I'll guard the division against a zero flatten median. I'll also report memcpy_us and set bytes processed to one frame per iteration.

To compare instruction-set paths, I'll pass arg 0 through mySetCpuPathLimit as a MyCpuPath, with DenseRange(0, 3) covering plain, SSE2, AVX2 and the host's widest. After the loop I'll reset the limit to kMyCpuPathAVX512, presumably the least restrictive value, so later benchmarks aren't left throttled. I still need to confirm that value really means "no limit" in utilities/CpuPaths.h, and that a limit above what the host supports simply clamps.

One template, FlattenCold, handles both widths. It takes the sample type, the factor type, and a function pointer with the signature (Sample*, const Factor*, UInt32, UInt8, UInt8). I'm assuming myFlattenFrame8Bit and myFlattenFrame16Bit share that shape with FlattenedFrame8Bit and FlattenedFrame16Bit as the factor types, which I should check against the headers. The 8-bit factors look like fixed-point around 65536, and the 16-bit factors look like floats near 1.0. I'll branch on sizeof(Sample) to fill each, with values spread by i % 97 so they aren't uniform. I'll call flatten with trailing arguments 0 and 1, the same as the hot benchmarks presumably use. Frame contents come from a cheap multiplicative hash, so they aren't constant. The copy ring is memset up front so its pages are committed before timing. I'll include chrono, cstring, algorithm and memory, plus the CpuPaths header.

Running the flatten in place repeatedly over the ring will keep rescaling the same data. That's fine for timing, as long as the routine's cost doesn't depend on the values. There's no correctness assertion here. The useful checks are that the 8-bit and 16-bit cold benchmarks each register four variants, that vs_memcpy comes out finite and positive, and that the hot benchmarks still behave the same after the path limit is restored.